A TOC sheet with an empty seconds field in a time, such as "SILENCE 4::5", should be refused with a clear message pointing at its line, as other malformed times already are. The wanted message is: line 2: unexpected ":". Users need to see exactly where their sheet is broken.

The badSheets_areRefusedWithTheirLine test feeds broken TOC sheets to the readers and expects each to be refused with a message that names the line. Time fields are already covered when the frames or seconds value is out of range, for example "line 2: the frames of a time" or "line 2: the seconds of a time". A time where the seconds value is missing altogether, so that two colons sit next to each other, is not covered yet. I need to check how the TOC time parser handles it today. It probably either reads the empty field as zero or fails with a vague message that does not name the line.

The fix I want is for the tokenizer or time reader to treat the second ":" as an unexpected token and report it in the same "line N: ..." form used elsewhere. I will not invent a new "empty seconds" wording, because an unexpected-token error fits best with how the other syntax errors are reported. The new test case pins down both the line number and the quoted ":" in the message, so the error has to be raised where the token is found and not at the end of the parse.